The call in RenameUserCabinet that writes the rename checksum into the packet is longer than the project's column limit, so the code formatter disagrees with the source. Formatting needs to be made consistent with no change in behaviour, so formatter checks stay clean.

RenameUserCabinet starts a checksum at sysex::RENAME_CHECKSUM_BASE and XORs in each byte of the slice from RENAME_SLOT_BYTE to RENAME_LAST_NAME_BYTE. It masks the result with 0x7F and writes that one byte back at RENAME_CHECKSUM_BYTE through ST.SetSlice. It then calls ST.ToHex(0) and sends the packet. The logic is fine. The only problem is that the SetSlice call sits on one line that runs past the column limit the formatter enforces.

I could pull the one-character string into a local first, but that changes the code's shape just to save width. I'll let the formatter's own wrapping stand instead: the third argument moves to a continuation line aligned under the opening parenthesis. The arguments, their order and the computed byte all stay as they are. I'll probably do the same formatting pass over the other over-long lines in the sources at the same time. No new test is needed here. The existing rename session test, which checks the sent rename packet, should keep passing unchanged.